The window and the command-line runner still reach into the run session's parts: the task control, the runner, the recent files list and the file commands. The window even forwards these parts out through its own accessors. This couples every host, and the main-window tests, to how the session is built inside. The session should be the one face for loading tasks and batches, reading the task number, file commands, recent files and run settings. The window should stop handing out its parts. The main-window tests must keep checking the same behaviour without reaching around the session.

Today the main-window tests go through the window's Tasks() accessor for three things. They load a batch or task with OpenTaskOrBatch, load a fresh crawl task with LoadTask(file, false), and read TaskNo() inside the TaskFinished handler of the five-task batch test. TMain_Frm::Tasks() only returns m_session->Tasks(), and RecentFiles() does the same for the recent files list. The pause test also reaches through window->Session().Runner() to ask RunState() whether the run is Paused. So the tests depend on the session's inner objects in the same way the hosts do, and that is the coupling I want to remove.

The session is gaining pass-through members: TaskCount, TaskNo, LoadTask, CurrentTaskFile, SetTaskParams, SetLoadAdjustment, WritesStandardOutput, InterruptedRun, RequestResume and SetCloseAfterRun, plus NewTask, Save, SaveAs, Reopen and the recent-file queries. I am also wiring the recent list's OnChanged to a RecentFilesChanged signal. The command-line runner drops its TURLExtractor& runner local and calls the session directly. The window loses Tasks() and RecentFiles() and builds its recent files menu from the session. Once those accessors are gone, the tests no longer compile as written, so they have to move too.

For most call sites the move is direct. Tasks().OpenTaskOrBatch, Tasks().LoadTask and Tasks().TaskNo become Session().OpenTaskOrBatch, Session().LoadTask and Session().TaskNo. LoadTask and TaskNo on the session forward straight to the task control, so the same values come back. That matters most in the TaskFinished handler, where the number must still be the task that just ended so that "n. tn.lvt: " lines up with ClosingLines. OpenTaskOrBatch is not among the new forwarders, so I still need to confirm the session already offers it and that it forwards the same way, including for a single-line batch and for a plain .lvt file.

The pause test is the odd one out. Only a test needs to look at the runner's run state, and I do not want to add a RunState query to the session just for that. It would widen the production face for no host. The command-line runner no longer needs Runner(), and the window probably does not either. So I am adding a small test-library header with a probe that hands the runner out of a session for tests only. How the probe gets at the runner still needs deciding: a friend declaration, or an accessor that stays but that only tests use. Either way the check stays exactly as it is. The tool button's default action is Continue_A, the run state is Paused, the menu item still reads "&Pause", and the status panel starts with "Paused ".

Around the edited tests the assertions do not change. The batch of five with a stop in the third still collects one caption per TaskStarted and one line per TaskFinished. The not-loaded counter test still sees zero result rows after a refused or replaced load. The link-table and held-rows tests still start from a freshly loaded table. The batch-rows test still shows the Task column for a batch and hides it for a single task loaded afterwards.

These tests pin down that moving the hosts onto the session's face changes no observable behaviour: batch numbering and reports, pause and continue, fresh loads that reset counts, and which export columns appear. I should also make sure nothing else in the tests or hosts still calls the window's removed accessors before I build.